When the monitor runs passes quickly and several browsers have the console's live page open, the monitor slows down. It pays for every event it reports by formatting it and sending it to each client in turn, so a fast pass costs more the more clients listen. The monitor's pass time should not depend on how many clients listen. Progress updates that are quickly overtaken by newer ones need not all reach the page. A client that cannot keep up should be told to reload the rows rather than leave memory growing without bound.

Today `publish` builds the SSE chunk, takes the lock, drops closed streams, copies the list, and then, outside the lock, sends the chunk to every stream. It does all of this on the caller's thread, which for `row_checked` and the progress events is the monitor's own thread. A send never blocks, but each one still costs work. With many checked rows per pass and several clients, that work sits directly in the pass. `add_stream` also sends the retry hint and the current progress as two separate sends.

I want the monitor's thread to do almost nothing: return at once if no one listens, otherwise append the chunk to a buffer under the lock and notify. A sender thread owned by `ConsoleEvents` waits for something to gather, then waits up to a batch interval (100 ms by default) so that more events join the same batch. It then takes the buffer, prunes closed streams, and sends one string to each stream outside the lock. Progress events supersede each other, so I keep only the latest one per batch and append it after the other events. An alternative would be a queue per stream, but one shared buffer is simpler and produces one send per client per batch.

Edge cases: if the buffer would grow past a fixed limit, I replace it with a single rows resync event so that clients re-read the table. The destructor sets `ending_`, wakes the sender, and joins it, and the sender still delivers whatever has gathered before it returns. `sender_` must be declared last so that it starts only after the other members are built. The class becomes non-copyable. Separately, checked rows should carry only the cells a check writes, to cut bytes. The benchmark should time several passes back to back. Tests should pin down batching, that only the latest progress is kept, the overflow resync, and the flush on destruction.